Appending entities to a form that already holds two or more is expensive. Each append takes a new slab run sized for the whole list, copies the existing entities and the new ones into it, and gives up the old run. A form built up by many small appends therefore copies its list over and over. I want repeated appends to one form of a key to be cheap. Every reader must still see exactly the entities and slab layout that eager appending produces, the file format must not change, and the key table's memory requests must keep their sizes.

Today every piece of code that touches a key's slab reads `k.slabSlots` directly. That includes `listOf` and `peekList`, `slabOffset` in the entity code, the key-record packer, the loader's free-list check and slab read, and the run allocator through `writeHeader`. In `VRDformAddEntities`, adding entities calls `getElist(k, c + n)` for a fresh run. It then moves the old list and the new entities into that run, so the cost of an append grows with the list rather than with `n`.

The plan is to let appends to one form of a key wait, uncopied, and to mark the record as having pending work. Every access to the slots then has to bring the slab up to date first. One choice is to settle at each call site. I would rather have a single accessor, `slabOf`, that settles when `slabDeferral` is non-zero and returns the slots. All code outside the slab's own files then goes through it, and a later reader cannot forget the step. The const overload uses `const_cast`, because settling changes nothing a caller can observe. A separate side table of pending keys would cost a lookup on every read, while a field in the record costs only a zero test. On a 64-bit build the record has padding after `slabFree`, so a `uint32_t` fits there. A `static_assert` keeps the record at 48 bytes, so the key table's memory requests stay the same size.

Several places need care. `packKeyRecord` only asks whether a slab exists, and `peekList` asks it before reading the list. They should use a `hasSlab` that does not settle, since settling there is pointless work. The loader hands a fresh record its block through `adoptSlab`, and `unpackKeyRecord` zeroes the new field. Inside the slab code, `getElist` and `freeElist` settle before their bookkeeping. While appends wait, `writeHeader` still writes raw slots, so it must log each header write. That way the copy leaves the header as the eager order would have. `releaseSlab` drops whatever waits without copying it. `slabOffset` settles before computing its base, because a caller may hand in entities read from the same slab. After `getElist` the slots are re-fetched through `slabOf` as well.

Tests should check several things. Many appends to one form, read back through `listOf`, `peekList` and the delete path, must match the eager result. Appending entities taken from the same slab must work while appends are pending. Runs taken and freed while appends wait must leave the same free list. Releasing a slab with appends pending must work, and a save and reload must round-trip byte for byte.